The paged list runs on a hand-written SQL "where" text plus a list of parameters whose names each caller invents. The same list also holds parameters for the select list, so the row count has to guess which ones belong to it. Callers keep repeating the same "col in (:k0, :k1 …)" building. A list also has no way to say where a given row sits, so the screen cannot jump to a record found by key or by a sortable column without paging through everything. Lists should take a composable filter, and should report a row's position cheaply, however deep the row is.

Today `PagedQuery` builds its statements from `query_.where`, a raw SQL fragment that it wraps in parentheses, and binds every entry of `query_.parameters` by name. `total()` cannot know which of those names belong to the filter and which to the select list. So it binds only the ones the count statement has, using `hasParameter`. `readKeys` builds its own `:k0…` placeholders for the key batch. Each store does the same by hand: the reminders store has `keyFilter` with `:sr` names, and the operator store passes `" where ID=:k"`. Nothing lets the list answer "which position does the row with this key, or this value of a sortable column, have under the current filter and sort?"

I want the list to hold a filter object instead of a where string. The filter renders its own SQL for the engine and fills in its own parameters. Select-list parameters then move into a separate `selectParameters`. `next()` starts from those and lets the filter append its own, then binds them all in one pass. `total()` and `readKeys` go through `filteredQuery`, and the guessing in `total()` disappears. `readKeys` uses `Filter::oneOfKeys` on `keys_.mid(from, end - from)`. The shortcut in `next()` that reads rows directly in table order now checks whether the rendered filter is empty, not the where string.

For the position I add `placeOf(column, value)`. The column must be the row key, matched to `kRowKey` ignoring case, or one of `query_.sortable`. Otherwise the answer is `std::nullopt`, because an arbitrary name must not reach the SQL. The first statement selects the sort column, when there is one, and the table's ID. Its filter is the list filter "and" an equality on the stored column, ordered by the keyset's own order with limit 1. That gives the first matching row in list order, and its values are exactly the keyset tuple. If nothing matches, I return -1. Otherwise I count the rows after that tuple under the list filter, using `keys.after` and `keys.bindAfter`. The position is `total()` minus that count minus one. Both statements should be served by the index behind the list order, so a row far down costs no more than one near the top. I could have walked the pages with `next()` instead, but that grows with the row's depth.

The sort column qualified with its table is now needed both in `keyset()` and in the head of the lookup, so I move it into `qualifiedSortColumn()`. It keeps the point that an unknown name becomes an error rather than a constant to sort by. Edge cases: a sort column whose value is NULL, which the keyset orders lowest; descending order; an empty filter, where the count's where clause is only the keyset condition; and several rows sharing the value, where the first in list order wins. An empty key batch in `readKeys` should select no rows instead of producing "in ()".

The `ListQuery` change ripples out. The reminders store's `memberList`/`eventList`, its birthday and open-event filters, and the operator store's `selectOperators` and `operatorList(db, only)` all move to filter values. Other callers that still set `where` or `parameters` need a look, as does anything that relies on select-list parameters, which must now go into `selectParameters`.

Tests should cover the filter itself: equals, between, one of (including one of nothing), case-insensitive text, a prefix where a typed `%` or `_` stays a wildcard, a value that looks like SQL, "and"/"or" where an empty filter means every row, and an in-selection subquery. For the list, a test should check the place by row key and by a sortable column in both directions, with a filter applied, with a NULL sort value, and for an unknown column (nullopt) and a missing row (-1).